Two problems in the clone link need fixing. When the radio floods the line, for example while the "Check Connection. Retry or Cancel?" prompt is open with the port still open, incoming bytes pile up without limit and the program's memory keeps growing. On a slow machine, where every look at the port takes real time, the polls that wait for a read reply drift later by that cost each time. The step's timing against a late acknowledgement then depends on machine speed. The port should hold at most 1024 input bytes, and polling should keep a steady 10 ms rhythm however slow each look is.

The engine checks for a reply by calling `waiting()` on its link, first from the receive event and then from poll ticks. The polls are probably driven by a one-shot timer that is started again after each look. If a look costs time, every interval becomes 10 ms plus that cost, so the second look that sees the full 15-byte reply comes later than planned. The window in which a stray 06 counts as part of the reply grows with the cost of each look. The link session's port also has no limit on its input buffer, so a device that keeps sending while the prompt waits for the user fills memory with bytes nobody will read.

For the timing, I give the link a repeating timer, `startRepeatingTimer`, and the session implements it by starting its timer in repeating mode. The ticks then stay on a 10 ms grid no matter how long each look takes. I could instead have measured the look cost and shortened the next one-shot start, but a repeating timer keeps the grid by construction and leaves nothing to compute. For the flood, the session sets a fixed input buffer size on its port when it is built. Every window that talks through a session then gets the bound without each one having to remember it. The buffer keeps the oldest bytes and drops what arrives while it is full. Once it is cleared or read, it takes bytes again. The Qt port and the fake port both need to honour that size, and the fake port's behaviour still needs checking.

The boundary cases matter. With a 15-byte reply, the polls stop at the second look that sees 15 bytes, 15.8 ms after the reply's last byte. The next frame follows about 1 ms later, and the input is emptied at once. A late 06 that lands before that stop belongs to the reply, so the reply's last 15 bytes are wrong and the step must fail. A 06 that lands after the stop arrives ahead of the next reply and must be dropped, so reading completes. I take 5 and 12 ms for the first side and 20.5 and 30 ms for the second. The fault delay subtracts 4583 µs, which is the byte's own time on the line.

To test the slow-machine case, the rig needs a wrapper around the session's link that advances the virtual clock by a set cost on each `waiting()` call and records when each look happened. The engine talks through that wrapper. I run every case with a cost of 0 and of 2 ms. In the completing cases, I find the faulty step's frame, the last byte of its reply and the next frame in the transcript. I require at least four looks between the frame and the next frame, and I require that the looks after the first are exactly 10 ms apart. I also require that the next frame comes less than 20 ms plus 1 ms plus twice the look cost after the last byte. I check that byte 0x00E holds the radio's pattern value.

For the bound, a session test checks that the port's buffer size equals the link constant. After 5000 bytes arrive, `waiting()` must report 1024. After a clear, two new bytes must read back whole. A Qt port test against a pty and an end-to-end flood test with a memory check cover the real port.